Our profile (INI) text handling still differs from the Windows profile functions it is meant to copy. Vertical tabs are not treated as blanks around names and values. A NUL byte inside a value is kept rather than ending the value. A section name that appears twice is searched past its first occurrence. Settings files that Windows reads one way can therefore read differently here. Separately, reading the [Ports] map means one full lookup per possible COM key, up to 99 passes over the file. Reading should match Windows, and a whole section should be readable in one pass.

Today `IsBlank` accepts only space and tab, so `Trim` leaves vertical tabs on section names, key names and values. `ParseLine` trims everything after the "=" as the value, NUL bytes included. `ForEachKeyLine` re-evaluates `inSection` at every section header, so a second `[Ports]` later in the file becomes searchable again, and writing can land there too. The text functions that read a value stop at a NUL and search only the first section of a name. Our results drift from theirs on exactly these inputs.

The fixes are small and local. `IsBlank` gains '\v', which widens `Trim` for names and values together. In `ParseLine` I cut the value at the first NUL before trimming, so blanks in front of the NUL are removed as well. In `ForEachKeyLine`, once I am inside the matching section, the next section header ends the walk by returning. I prefer that to a "section already seen" flag because a later duplicate then needs no special handling at all. `Sanitized` must cut at a NUL in the same way. If it did not, `SetValue` could write bytes that `FindValue` never returns, and a read after a write would not give back the written value. `ReturnedDefault` used `IsBlank` for its trailing trim. I give it an explicit space-or-tab test so that widening `IsBlank` does not also change how caller-supplied defaults are trimmed. That rule is separate, and I don't mean to touch it here.

For the port map, calling `FindValue` 99 times rescans the file each time. I am adding `SectionKeys`, which walks the lines once and returns each key line of the first matching section in file order, with its trimmed name and raw value. It applies the same first-section rule and stops at the next header. Lines before any header never count, and lines without "=" are not key lines, so they drop out just as `FindValue` treats them. It returns duplicates as they stand. Callers that want "first wins" have to apply that themselves, and the port-map code does so with a set of seen numbers. That keeps an empty first `COM5=` in effect instead of letting a later one win. Its key parsing accepts only COM1 to COM99, with no leading zero.

The header comment needs to state the new rules: blanks now include vertical tabs, only the first section of a name is searched, and a NUL ends a value. The fuzz harness needs its trim and its model of the written value brought in line with these rules, or it will abort on valid behaviour.

Tests should pin down several cases. A vertical tab around names and values must be trimmed, and a value must stop at an embedded NUL. Keys in a repeated section must be neither found nor rewritten, and `SetValue` must change the first section. `SectionKeys` must return keys in order and stop at the next header. The port map must ignore `COM05` and `COM100`, and a duplicate COM key must keep its first line even when that line is empty.